The formatted-output and fatal-error code of the platform layer still depends on POSIX. It includes unistd.h, writes through write(2), stamps times with clock_gettime and gmtime_r, and ends the process with _exit. That keeps it from building for Windows, which the archive runtime is now meant to support. The file should keep only portable formatting and error handling, and the same output and exit behaviour should hold on every system.

Right now this file holds three things. One is format_time_stamp, which builds the "2026-12-06T03:14:45.123Z" form from clock_gettime(CLOCK_REALTIME) and gmtime_r. Another is write_all, which loops on write() and retries on EINTR. The third is the formatting and sys_exit logic built on top of them. The first two are the system's part, and Windows has neither clock_gettime nor write with those semantics. Guarding each one with #ifdef inside this file would work, but the project already splits system code into separate files per platform, with mapped_file.cpp beside a Windows counterpart. So I move the writer and the clock into a console.cpp and a windows/console.cpp. Both are declared in internal.h, which already declares write_all, and the time stamp declaration goes there too.

What stays here needs only standard headers: stdarg, stdio, string, and now stdlib for _Exit. The errno, time and unistd includes go away. sys_exit keeps its order: it writes the message, adds a trailing newline when the text lacks one, releases the text, and calls the exit handler. It then ends with _Exit(code & 0xff) instead of _exit. _Exit is C99 and skips atexit handlers and stdio flushing in the same way, so behaviour on POSIX should not change. sys_malloc's out-of-memory path needs the same switch so that unistd.h can leave that file as well.

A test should check that the time stamp is still 24 characters in the same UTC format, and that sys_exit still puts the message and a single trailing newline on stderr and exits with code & 0xff. These checks should pass on both platforms.